Two things go wrong when paths and stored sizes are handled. First, a saved window size in the settings file is applied as stored. A corrupt or hand-edited value in the millions makes the window ask for a back buffer of gigabytes. It should be held to a sane bound that still lets the window span a large multi-monitor desktop. Second, folder and event-log paths are turned into Qt text in ad hoc ways. Names with non-ASCII characters then show or open wrongly. These paths should be converted the same way as elsewhere in the program.

RestoreFormPlacement reads Width and Height from the ini section and passes them straight to window->resize. Only after that does it look up the primary screen size, which it uses for the position checks. Nothing limits the stored size. A garbage value therefore becomes a huge allocation before the window is even shown. I'll move the screen lookup above the resize and also take QScreen::virtualSize. The cap should be relative to the whole desktop, not one screen, because a window may legitimately span monitors. Each side is clamped to the larger of twice the desktop side and 4096. The floor covers the 1920×1080 fallback used when there is no primary screen, and a desktop that gains a monitor later. I use std::min, so sizes below the cap pass through unchanged. The left/top handling after that still works from the same screen value, only fetched earlier.

The path text work is mechanical. makeFolder uses QString::fromStdString, which assumes UTF-8, and the event-log error message uses AnsiToWideCopy, which assumes the Windows-1254 settings encoding. Neither matches the system bytes the path is actually opened with. The other files are moving to platform::pathText for the same purpose, so this file follows. The change reaches beyond this file: the SVP, offsets and navigation code make matching switches.

A test should restore a placement whose stored width and height are huge. It should check that the window comes out at exactly the cap, and that an ordinary stored size is left unchanged. If feasible, it should also check that a folder with a non-ASCII name is created under the expected bytes.